A few statements in the QZV reader do not follow the project's formatting conventions. The trailing-character strip in ClassifyQzvHeader and the adjustments for columns 9 and 10 in ReadQzvRows put their body on the same line as the `while` or `if`. The long day/year condition is wrapped awkwardly. Bring these lines in line with the formatter's style so they read consistently and future diffs stay clean, without changing how anything is parsed.

Right now ClassifyQzvHeader trims trailing '\r', '\n' and '\t' from each space-separated item using a single-line `while` with `remove_suffix(1)` inline. The date branch has a long condition chaining ScanInt, ScanLiteral, a bounds check `p + 3 < item.size()`, a check for `item[p + 3] == '/'` and an immediately invoked lambda that scans the year from `p + 4`. It is broken at an awkward point, with the lambda opener starting a new line. In ReadQzvRows, column 9 subtracts 100 and column 10 scales by 0.1, each as a one-line `if`/`else if`. All of this clashes with the formatter's rule that control-statement bodies go on their own line, and with its column limit.

I'll only reflow these lines. The `while` body moves to its own line. The `if`/`else if` pair becomes four lines with each body indented. The long condition breaks after the bounds check, so `item[p + 3] == '/'` and the lambda sit together on the continuation line. No tokens, operators or short-circuit order change. That matters most for the bounds check, which must still be evaluated before `item[p + 3]` is indexed. I'm reformatting rather than refactoring, for example into a helper for the date scan, because the goal is a behaviour-neutral style pass. Existing parsing tests are enough to confirm nothing moves; no new test is needed beyond checking that they still pass.